Several settings windows (function settings, radio info, passwords) each hand-build the same bottom row: a hidden "&Ok" button named btnOk and a "&Close" button named btnCancel. This copy-paste invites drift. They should share one definition, and each window's Ok behaviour must stay exactly as it is today.

Right now FunctionSettingsWindow builds its own QHBoxLayout with a stretch, an "&Ok" button named btnOk that is hidden, and a "&Close" button named btnCancel. Ok calls StoreSettings() and then CloseForm(this), and Close just calls CloseForm(this). PasswordWindow has the same block with StorePasswords(). RadioInfoWindow has it too, but its Ok only closes. The only real difference between them is an optional store step before closing. So I'll move the row into one helper, OkCloseRow(widget, optional callback). Each constructor makes one call, and RadioInfoWindow simply leaves out the callback. This fits the code better than a shared base class, because these windows share nothing else here and CloseForm already works as a free helper.

Once the buttons are made in the helper, QPushButton is no longer used directly in these files, so I can drop that include. The helper must keep the object names, the labels with their accelerators, the hidden Ok button, and the order "store, then close". Other code probably looks the buttons up by name, which is worth checking. A test should find btnOk and btnCancel by name, confirm btnOk is hidden, and check that clicking Ok stores before the window closes while clicking Close does not store.